The sources do not follow one consistent formatting style. Trailing comments use varying gaps: sometimes one space before `//`, sometimes a hand-aligned column. Namespace-closing comments, include order and line wrapping also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is that every file matches the project's formatter configuration, with behaviour, identifiers, values and strings left exactly as they are.

In this header, the enum's trailing comments after the values `ID_CVQ9_OPEN` through `ID_CVQ9_HELP` are padded by hand to a column. The `extern const char` declarations for the title, version text and help book have their comments padded out by hand to a wider column. The rest of the project uses two spaces before a trailing comment, as the `}  // namespace` closers and the `MenuEntry`/`ToolEntry` member comments show once they are reformatted. So I realign these comment blocks to that convention. The values stay as they are, 5000, 5002, 5003, 5004 and 5009, still documented as the wxID_ equivalents. The declared names stay the same too.

Running the formatter across the tree is better than hand-editing, because it gives one consistent result and keeps later edits from drifting. Hand-tuned alignment would just be undone the next time someone formats. The same pass reorders includes alphabetically (`shell_rules.h` moves after `record_access.h`), rewraps long calls such as the `wxFileConfig` and `CVQ9MainFrame` constructions, and reindents the brace-initialised `ExpectMenu` lists in the tests. The menu ids, labels and help strings in those lists must stay unchanged. No new test is needed. The existing menu and startup tests should still pass unchanged in meaning, which confirms that only whitespace and include order moved. The include reorder is the one change worth a quick build check, in case any header relies on include order.